The routine that accumulates power sums of X, and the moments of X powers times Y, walks the same growing multiword power of X twice for every exponent whenever Y fits in a single word: once to add power times Y into the moment, and once to add the power into its sum and to multiply it by X for the next exponent. This is a hot inner loop, and the double pass over memory costs time for the common small-Y case. I want that case to do its work in one pass. The accumulated sums and moments must stay bit-for-bit the same.

Right now, for each nonzero point with mantissa x.m, `SumPowersInWords` seeds `power` with x.m and loops p from 1 to `layout.highest`. When p is below `terms` and y.m is nonzero, it first adds power times Y into the moment slot chosen by `layout.Moment(p, y.negative)`. For a one-word Y it does this with an inline `MultiplyAdd` loop and a final carry word at index `length`. Otherwise it goes through `Multiply` into `product` and then `AddWords`. After that, a second loop over the same `length` words adds each `power[j]` into the sum for p, counts overflow in `carries`, and overwrites `power[j]` with the next power of x.m. So the one-word-Y case reads `power` twice per exponent.

I plan to fuse the two loops for that case. In one iteration over j, I read `value = power[j]`, add it to `words[j]` with its carry bookkeeping, compute `MultiplyAdd(value, yWord, ...)` with its own `momentCarry` and add that into `momentWords[j]`, and only then replace `power[j]` with `value * m` plus the running `carry`. The ordering matters. The moment has to use the old power, not the updated one, so both products must come from the captured `value` before the store. The moment's trailing word at index `length` is still written after the loop, exactly as the old code did.

For the multiword Y path I keep the separate `Multiply` plus `AddWords` pass and leave the sum-and-advance loop unchanged. Fusing that path would mean reimplementing a general multiplication inline, and that case is presumably rarer. The path also covers p at or above `terms` and y.m equal to zero, and there only the sum loop runs, as before. I'm hoisting `const Word m = x.m` out of the p loop since it doesn't change. The `carry != 0` extension of `length` stays after both branches.

Edge cases to watch. The moment slot and the sum slot for p must not overlap in `group.words`, because the fused loop interleaves writes to both. That depends on `layout.offset`, and I still need to check it. Also, `momentWords[length]` must lie inside the moment's allocated span; the old code already wrote there, so it probably does. A test should compare sums and moments against a reference for one-word and multiword Y values, for negative Y, for Y equal to zero, for terms smaller than `highest`, and for X values whose powers grow across several words, so that carries propagate into both `carries` arrays.